Several source lines in this header and the files around it run past the project's line-length limit, and a few one-line bodies cram several statements together. Bring them in line with the project's formatting style so the code reads consistently and formatter checks stop flagging it. Behaviour stays the same.

In the header, the declaration of linearGradient sits on one line that runs past the column limit. Layer::setMask is a one-line body holding two statements, assigning mask_ and setting hasMask_. Neither is wrong, but both break the style the rest of the code follows. The same kind of drift shows up in the implementation, in the callers of linearGradient and setMask, and in tests with long expressions or misaligned trailing comments. So this is a formatting pass, probably done by running the project's formatter over these files rather than hand-editing each spot.

I wrap the declaration after endUnit and align the continuation under the first parameter, matching the definition. I expand setMask into a normal block. Short single-statement accessors like setBlur and setTransform stay on one line, since those fit the style. Nothing semantic changes: signatures, order of assignments and comments stay as they are. The existing tests are enough to confirm behaviour is unchanged; a formatter check would pin the style.